When a lossless turn is asked for a JPEG whose size is not whole blocks along the edges the turn moves, we currently learn this only after the full transform fails. We then run a second full transform just to tell that case apart from a damaged file. That doubles the decoding work on every refusal, and it relies on how the library fails rather than on the picture itself. I want the "not aligned" answer to come straight from the picture's own size and sampling, decided up front. Real transform failures should still be reported as failures, and perfectly alignable pictures should still turn exactly as they do now.

Right now `TransformJpeg` calls `tjTransform` with `TJFLAG_STOPONWARNING`. If that call fails, it assumes the failure might be libjpeg's "transform is not perfect" complaint. It clears `TJXOPT_PERFECT`, sets `TJXOPT_NOOUTPUT`, and transforms again. Success on the retry means `NotAligned`, failure means `Failed`. So every unaligned picture goes through two complete decode passes. The verdict is also inferred from a second library run, not from the dimensions that actually cause the refusal.

The alignment rule is simple and can be read from the header. `tjDecompressHeader3` gives width, height and subsampling, and `tjMCUWidth`/`tjMCUHeight` give the block size for that subsampling. I'll put this in a small helper that follows libjpeg's perfection test per operation. Horizontal flip and 270° need whole width. Vertical flip and 90° need whole height. 180° and transverse need both. No-op and transpose need neither. The helper also reports whether the header could be read at all, so an unreadable header or a subsampling outside `0..TJ_NUMSAMP` maps to `Failed`, not `NotAligned`. The caller then does one of three things: refuses as `NotAligned`, fails, or runs the single real transform. In that one path, a non-zero return, a null result or a zero size all count as `Failed`.

I prefer this to keeping the retry but tidying it. The retry's only job is to answer a question the header already answers, and it costs a full pass. One consequence I accept: a file with a readable header, unaligned dimensions and a corrupt scan will now be reported as `NotAligned` instead of `Failed`. For that file the refusal reason is still true. The transform options, including `TJXOPT_PERFECT`, are built earlier in the function and are probably unchanged. Keeping the perfect flag means a picture my rule passes but the library's refuses still fails closed, as `Failed`, and never yields an imperfect output. Callers that handle `NotAligned` and `Failed` probably need no change, but I should check what they show to users.

Tests should cover several cases. An unaligned picture with a width-dependent op returns `NotAligned`. The same picture with transpose returns `Done`. A picture aligned in width only succeeds for horizontal flip but is refused for 90°. A truncated or garbage header gives `Failed`. An aligned picture with a damaged scan gives `Failed`. Grayscale and 4:2:0 inputs should be included, since their block sizes differ.